Turning on "start at login" overwrites whatever autostart entry already sits at that path, even one that starts a different program or cannot be read. The user loses that entry without being told. Enabling should leave such a file untouched and fail with a message, in Portuguese, that names the file and says why it was kept.

Today `enable` builds the entry text with `entry_text(program)`, creates the parent folder and writes atomically. It never looks at what is already at `entry_file`. `disable` already refuses to remove someone else's entry, so enabling is the one path that clobbers it. I want a check that runs before anything is written. If nothing is there, checked with `symlink_status` so a dangling link still counts, it passes. If the file's `Exec` program, via `exec_program`, matches `program` under `same_program`, it passes. That covers our own entry even when it is switched off with `Hidden=true`, so it still gets rewritten. Otherwise the check returns a reason. When an Exec program exists the message names it. When there is none, or the file cannot be read at all (for example a directory in that place), the reason is the generic "não é deste programa". I'm exposing this as `foreign_entry` in the header so callers can explain the refusal.

Tests should pin down four things. The exact messages. That the foreign file stays byte-for-byte the same. That `is_enabled` stays false for it. That a directory at the path survives. Going through the app-level switch, unticking should also leave the foreign file alone, while an empty slot still enables and disables normally.